ADRI area extraction works out which tiles to read with its own inline arithmetic. It rounds the clip edges half away from zero, then clamps the counts to the image and to zero. This copies logic that the ARC engines should share, and it ties the ADRI code to ADRG-specific extraction headers. ADRI should take its tile range, output checks and engine run from the common ARC tile-walk code, like the other engines. It must still pick exactly the same tiles and produce the same output bytes, so that the three engines cannot drift apart in how they cover an area.

Today `adri_extract_area` gets the first tile from `arc_geo_first_tile` and then sets the tile counts itself. `t.ntc` is `round_half_away((clip_east - lam0) * arv / 360 / ARC_TILE_EDGE) - tc0 + 1`. `t.ntr` is the same thing taken from `origin_lat - clip_south` with `brv`. Each count is then capped at `tile_cols - tc0` or `tile_rows - tr0`, and the caps are written as `!(a <= b)` so that a NaN also falls through to the cap. Finally each count is floored at zero. On top of that, the file pulls in `adrg_extract.h` and `adrg_extract_core.h` only for `adrg_output_usable` and `arc_extract`. It also defines a local `round_half_away`. That is ADRG plumbing inside the ADRI engine.

I want ADRI to ask the shared tile walk for its area tiles. A call such as `arc_area_tiles(*img, lam0, clip_south, clip_north, clip_west, clip_east, reach, &t)` would do the whole job: the first tile and the counts together. The ADRG area engine probably sizes its range differently at the far edges. So rather than copy one engine's rule, I pass a reach mode, `ARC_REACH_NEAREST_TILE`, that names ADRI's round-to-nearest-tile behaviour. Each engine then states its rule instead of re-deriving it. Once that is in place, `round_half_away` and `<cmath>`, `<cstdio>`, `<cstring>` and `<fcntl.h>` are no longer needed here, and `arc_tile_walk.h` replaces the two ADRG headers. The output check becomes `arc_output_usable` and the run becomes `arc_run_engine`, with the same arguments as before: pass count 1, `kAdriMessages`, the byte count and `true`.

The shared function has to keep every detail of the old arithmetic. It must round half away from zero, as `std::round` also does, and not truncate. It must keep the NaN-tolerant caps and the zero floor, and it must still return false in the cases where `arc_geo_first_tile` failed, so that the early `return 0` stays. Negative spans, where the clip east lies west of `lam0` or the clip south lies above the origin latitude, have to end with zero counts, not a wraparound.

A test should pin down the tile counts where `clip_east` or `clip_south` lands exactly half a tile past an edge, where the area runs past the image's last column or row, and where it lies entirely outside the image. It should also compare ADRI area output byte for byte before and after the move, both for nearest and for bilinear `interp`. The ADRG callers of the shared function still need a look to confirm their own reach mode leaves their results unchanged.